The table code tracks horizontal justification and a cell's vertical alignment as bare small integers. Justify is 1 for left, 2 for centre and 3 for right. VAlign is 0 for top, 1 for middle and 2 for bottom. Only comments next to the fields say what the numbers mean, and neighbouring code uses other numberings for related ideas. It is too easy to pass the wrong number or compare against the wrong one. Alignment should be expressed with named values that the compiler checks. Table layout, alignment parsing and vertical placement inside cells must behave exactly as they do now.

Today TCellObj takes an int AVAlign and stores it in a std::uint8_t VAlign, where 0 is top, 1 middle and 2 bottom. ThtmlTable takes an int AJustify and stores a std::uint8_t Justify, where 1 is left, 2 centre and 3 right. NewFiller and the caption pass a literal 0 for top. The ALIGN attribute parser writes 1, 2 or 3. DrawLogic compares VAlign against 1 and 2 to compute YIndent. It compares Justify against 2 and 3 to compute the horizontal indent Ind. Nothing ties these literals together except comments. The two fields even start their numbering at different values, and a justification passed where a vertical alignment is expected would compile without complaint.

The fix is to make the types carry the meaning. I am using scoped enums: TVAlign with Top, Middle and Bottom, and TJustify with Left, Centre and Right. The same treatment is going onto script shift, clear and image alignment elsewhere. I considered keeping the integers and adding named constants. That would still let an int slip through a parameter and would not stop a VAlign being compared with a Justify value. An enum class closes both gaps and removes the static_casts in the constructors. The header default for Justify becomes TJustify::Left, matching the old 1, and VAlign defaults to TVAlign::Top, matching the old 0.

The behaviour has to map one to one. The ALIGN parser sets Centre for "CENTER", Left plus Float for "LEFT", and Right plus Float for "RIGHT", as before. In DrawLogic, Middle gives E / 2, Bottom gives E, and anything else gives 0. Centre indents by half the spare width and Right by all of it, and only when TotalWidth is less than Avail. Left and any other value keep Ind at 0, just as 1 and any unlisted number did. Filler cells and the caption become TVAlign::Top, which equals the old 0. While I am in the copy constructor, I am also rewording its comment to say plainly that the rows are copies and share no cell with Source.

One edge needs a look. The old int parameter accepted values outside 1 to 3; a 0 justification, for instance, would have laid out as left with no indent. Every caller that builds a table or a cell must now supply a real enum value. I need to check where the parser creates tables and cells and what it passed. It probably forwards a section's justification, and TSection::FinishSection now returns TJustify, which fits that. Any place that converted a raw number should map it explicitly rather than cast, so an unknown number cannot become an unnamed enum value.

Other code moves with this. The ThtmlTable declaration and the TCellObj declaration change their parameter and field types. IndentManager::UpdateTable now takes TJustify, and its floating logic should still act only on Left and Right. TSection's constructor and justify field use the same enum. Any remaining spot that compares a cell's VAlign or a table's Justify with a number will no longer compile, which is what I want. I will fix each one the compiler reports rather than hunt for them by hand.

For tests, I want to pin down that ALIGN=center, left and right on a table give Centre, Left and Right, with Float set only for the last two. A table narrower than the available width should be indented by half the spare width when centred and by all of it when right-aligned. Cells marked middle and bottom should get YIndent of half and all of the spare height, and a top cell should get zero. A default-constructed table should lay out left-justified, and filler cells should carry Top.